Every event that goes through delivery takes shared locks. Submitting an event locks the delivery mutex to bump the pending count and the sequence number. Finishing an event locks it again. Every pool thread also locks the pause mutex before each handler, even when nothing is paused. Under load, submitters and pool threads queue behind each other on these locks. Separately, the growable sync and async pools cannot tell how many pushed events are still waiting for a thread, so they cannot grow when work backs up. I want delivery to stop serialising on these locks, and I want those pools to know their queued work.

Today `qorb_event_submit` locks `delivery_mutex` and, under it, increments `pending`, bumps the 16-bit `seq` and release-stores that number into `ev->seq`. `qorb_event_pending_add`, used when a handler finishes, takes the same mutex for its one add. On the pool side, `qorb_event_wait_running` locks `pause_mutex` and loops on `running` for every event. `qorb_event_pick_pool` calls `qorb_thread_pool_adjust` for the async and sync classes, but it hands back only the pool. Nothing records how many tasks are pushed but not yet taken.

The cost is that each event touches `delivery_mutex` twice, on different threads, and touches `pause_mutex` once more. None of this work needs a lock. `pending` is a counter, `seq` is a counter that wraps, and `running` is nearly always 1. The resize rule also needs a queued count to know that work is waiting for a thread. The header is gaining a per-pool sizing record with `queued`, `max_threads`, timestamps and the GLib maximum. The delivery side has to feed that count.

I am replacing the mutexed updates with atomic adds rather than trying to shorten the critical section. `qorb_event_pending_add` becomes an acq_rel `__atomic_add_fetch` and returns the new count, so submit gets its `pending` value from it. The header already says a handler's decrement is the release after its last write. `seq` can be a relaxed add on the `uint16_t`, which wraps from 65535 to 0 on its own. The release store into `ev->seq` is what publishes the sender's writes, and the pool thread loads it with acquire, so that ordering stays. `pending` and `seq` no longer move together under one lock, but nothing I know of relies on reading them as a pair. That still deserves a look. `delivery_mutex` stays initialised but is no longer taken, and the header comment should say so.

For the pause, the fast path is an acquire load of `running`: if it is 1, the function returns without the mutex. Otherwise it takes the mutex and waits as before, with the loop condition also an atomic load. A handler that reads 1 just as a pause starts goes ahead, as if it had passed the wait a moment earlier. That is what the comment should state. `running` is still written under `pause_mutex`.

For the queued count, `qorb_event_pick_pool` gains an out-parameter for the sizing record. It is `&ctx->async_sizing` or `&ctx->sync_sizing` for the growable classes and NULL for the fixed pools. Submit counts the push before `g_thread_pool_push`, because a thread could otherwise take the task and decrement first. If the push fails, submit takes the count back before unsubmitting. The pool entry function receives the sizing record as GLib user_data, marks the task taken, and then passes NULL to `qorb_event_handler`. Pool creation initialises the record and stores the pool in it, and it now returns NULL cleanly on failure. The test that fakes a delivery by bumping `pending` under `delivery_mutex` has to switch to the same atomic add.

Tests should pin down several things. The pending count must still reach zero after sync, async and failed submits. Pause must still hold back handlers that arrive after it starts. The sync pool's maximum must follow the resize rule when a queued count is simulated. They also need to leave the pool at its starting size, with a maximum of 8 and 8 threads, between cases, and to skip outside mode 1, where the growable pools do not exist.